Asking whether a wave-in format is supported returns false for any failure of the query. A missing or busy capture device therefore looks like "format not supported", and callers wrongly conclude the format is at fault. Only a genuine bad-format answer should mean "unsupported". Other failures should surface as errors.

TMMCustomWaveIn::FormatSupported opens the driver with platform::WAVE_FORMAT_QUERY and returns false whenever the result is not MMSYSERR_NOERROR. That folds a missing device, a busy device, or any other driver error into the same answer as a rejected format. A caller probing formats then silently gets "no formats" when the real problem is the device itself. I want to return false only for platform::WAVERR_BADFORMAT. Any other non-success result should go through Fail("WaveInOpen", query), the same way an open failure is probably reported elsewhere in this class, so the caller sees the real reason. The early id and nullptr checks still return false as before, and the PCM caps check after the query is unchanged.

The ALSA backend needs a look to be sure it maps an unsupported format to WAVERR_BADFORMAT and not to some generic error. If it does not, this change would start throwing on ordinary format probes. Tests should pin both sides. A format the device rejects returns false. A device that cannot be opened, for example an ALSA "default" that points nowhere, fails with an error and does not return false. Generalising the test's ALSA home so it takes any configuration lets such a broken default be set up next to the existing tone-file one.